When a file set in the rules asks for on-change monitoring (onChange="true") but real-time monitoring is off, the agent's run command says nothing. Real-time can be off because the agent configuration does not allow it or because the user passed --no-realtime. The set is quietly left without a monitor, and the user only notices when changes turn up an hour late with the periodic scan. Run should write a warning to its log that names the reason. When monitoring is allowed and on, or when no set asks for it, run should stay quiet.

Today the configuration step in ApplyConfiguredRealtime stores whether real-time monitoring is allowed under agent.realtime.allowed, along with the quiet and max-delay timings. Nothing records whether any set actually asks for on-change monitoring. Run therefore knows monitoring is off but cannot tell whether that matters to anyone, so it says nothing. That silence is the gap.

I plan to count the sets with onChange="true" while the configuration is read and store that count in the DOM next to the other realtime keys, as agent.realtime.onChangeSets. The count walks /SecurityConfiguration/IntegrityRules and, inside each IntegrityRule, each child set's onChange attribute. It accepts "true" or "1" after trimming and lower-casing. A count is better than a yes/no flag because the warning can then say how many sets are affected. The count is always set, even when agent.realtime.allowed is fixed from outside, because the count describes the rules and not the policy. Run compares this count with the effective real-time state and writes one warning that gives the reason: either the configuration does not set systemIntegrityAllowOnChange="true", or monitoring was turned off with --no-realtime. The run-side code and its wording still need to be written. The test looks for the text "asks for on-change monitoring, but real-time monitoring is off", and also for "ask for on-change monitoring", which is probably the plural form.

Edge cases to handle: a configuration with no IntegrityRules gives a count of zero. Children of a rule that carry no onChange attribute are skipped. When both reasons apply (not allowed and --no-realtime given), I should still pick one sensible message.

The test should start run with a config altered per case, wait for "running on " to show up in the log, send SIGTERM, and then read the log. It covers four cases. An on-change set that is not allowed must warn with the configuration reason. An allowed set with --no-realtime must warn with the flag reason. An allowed set with monitoring on must not warn. No on-change set at all must produce neither the singular nor the plural message. Each case needs its own work directory so the logs do not mix.